In the Excel-to-HTML export, a hyperlink from one worksheet to another points to a page named after the target sheet's title, such as "Sheet2.html". Sheet titles are arbitrary document text, so the link target depends on whatever the author typed. Cross-sheet links should instead use a predictable name built from the export's base name and the sheet's position, matching the per-sheet pages, so they resolve no matter what the sheets are called.

Right now the writer builds the href of an internal sheet link from the sheet's name, and DocumentTextNeverBecomesMarkup expects "Sheet2.html". Sheet names can hold spaces, slashes, quotes, non-ASCII text or near-duplicates. That makes the file name on disk and the URL in the href easy to drift apart, and it lets document text decide output paths. I could sanitize or percent-encode the name instead, but then the file-system form and the URL form have to be kept in sync by hand, and two different names could still collapse to the same file. Naming each page from the output base name plus "_worksheet_" and the sheet's position avoids both problems. In this test the base is "evil" and the target is the second sheet, which gives "evil_worksheet_2.html".

The code that names the per-sheet files and the code that rewrites cross-sheet links probably have to share one naming routine, and I still need to check that the frameset or index page uses it too. I also need to confirm the position is counted the same way in both places. The test should pin the exact anchor text, keeping the existing double space before target="showframe", so any mismatch between the link and the generated page name fails loudly. The other assertions in the test, on javascript: links and the CSS font name, stay untouched.